The GRBL test model doesn't cover the controller behaviour the host code has to handle. Feed hold has no cycle start after it. There's no Run state, and feed overrides can't be changed. An alarm can't come up on its own or be cleared with $X, and $SLP does nothing. Tests of pause/resume, overrides, alarm recovery and sleep need a device that acts like GRBL here.

Right now read_input treats '!' by setting state to "Hold:0" straight away, and nothing ever leaves Hold. Status reports always say Ov:100,100,100. The state is never Run. The header needs a raise_alarm(int) for spontaneous alarms such as a limit switch, because the existing alarms are tied to program lines. It also needs a public feed_ov field and a program_lines() accessor so tests can aim injected failures. In the source file, '!' should be refused in Alarm and Sleep. It should go to Hold:1 and settle to Hold:0 on the next step, as real GRBL does while decelerating. '~' resumes only from a Hold state. Bytes 0x90–0x94 reset or step feed_ov, clamped to 10–200.

Run versus Idle I derive in step from whether a complete line starting with 'G' is still waiting in rx_. That avoids tracking motion timing I don't model. $X clears the alarm state and halted_, prints the caution message only when it is actually in Alarm, and always answers ok. Tests should check Hold:1 → Hold:0 → Idle/Check, override clamping, and that '!' is ignored while in Alarm or Sleep.